The battle tests spend too many lines on boilerplate. Building a one-item inventory slot takes several lines of field assignments, or a local helper in an anonymous namespace. Writing a test map file means hand-assembling bytes and creating directories by hand. This noise hides what each test checks, and it gets copied from file to file. Tests should build a slot with a given item id and count in one expression, and put a map file in place in one call, so the scenarios read cleanly.

In the effect-naming test, a file-local helper `item(int id)` default-constructs an `itm_slot_t`, sets `id`, sets `cnt` to 1 and returns it. It is used for the bow, crossbow, sword and whip slots. The scene test does the same thing inline for the bow in the ammunition case. It also has its own `zmap_file` byte builder and writes the file with `create_directories` and an `ofstream`. Each file reinvents these pieces because no shared, direct way to make them exists.

I'd rather have `itm_slot_t` take an id and a count through a constructor than keep per-file helpers. It is the type that knows its own fields, and `itm_slot_t(ITM_BOW_S, 1)` reads as plainly as the helper call. The default constructor still has to work, because the tests still clear slots with `itm_slot_t()`. Probably the constructor's definition needs a look to make sure any fields beyond id and count get the same defaults the default constructor gives them. In the scene test, map bytes should come from a shared builder that takes width, height and the cell values. A helper on the screen driver should write a relative path under its directory and create the parent folders.

Once the new constructor and the shared map builder are in place, the local `item` helper and the `zmap_file` builder can go. So can the `<fstream>` include that only served the file write. The existing expectations stay as they are and pin the behaviour. Arrow versus bolt missiles, whip and crossbow sounds, and the map fallback cases must all pass unchanged. The "cramped" 1x1 map and the damaged file must still fall back to the generator's map.